When a filter's bitmap is built partly from index key ranges and then narrowed record by record, nothing checks that each record the index let in actually has a key inside those ranges. A damaged index can silently put wrong records into the filter. Such records should be reported as index corruption. A concurrent change by another user should cause a rebuild instead.

Today EvaluateRecords, in AND mode, reads each member of the bitmap and tests it against the predicate or the callback. It trusts that the bitmap's members came from index entries whose keys really lie in the ranges scanned. The filter now records those ranges as RangeChecks, and RangeMisfitOf can tell, for a record image, which index's range it falls outside. So in the batch read loop, right after a record image is taken, I can ask that question. The check only makes sense in AND mode, where the bitmap's members are exactly what the ranges passed. In any other mode every live record is tested and the bits say nothing about the ranges. So I drop `checked` unless the mode is AND and the filter has checks. I add it as a defaulted trailing parameter so other callers are unaffected.

A misfit is not proof of damage. Another user may have moved a key between the page reads and this record read. So, like MisnamedRecord in the index scan, I take the read lock when it is not held. If the lock reports a change, I set restart and return. Otherwise I raise OSTREL_INDEXCORRUPT with the index name. I copy the name first, since the returned pointer belongs to the filter's checks. Tests should cover three cases: a record whose key is outside a scanned range raises corruption, a concurrent change restarts instead, and non-AND passes are unchanged.